The Chemkin entry limit cases (18- versus 19-character names, a blank in a name, an empty name, four versus five elements, 999 versus 1000 atoms, a middle temperature of 9999.999 versus 10000, and a coefficient of -9.99e99 versus -1e100) are written in the test source as a table of C++ lambdas with the refusal messages typed inline. Adding or checking a boundary means editing and recompiling C++. The cases should live in the project's shared test data as plain rows, so they can be read and extended like the other data-driven tests. The checks and expected messages stay as they are.

Today `ChemkinEntries` takes an `EntryCase` parameter: a name, a `std::function` that changes a `Nasa7Species`, and a refusal string that is nullptr when the entry should be written. Small builders (`Name`, `Formula`, `Mid`, `A6`) return lambdas for the four kinds of change. A `kBadName` constant covers the empty name, because that message has nothing before the colon. The instantiation is a clang-format-off block of twelve cases with a lambda that returns the case name as the test name. The test applies the change to `HandmadeSpecies()`, formats it, and checks either the name read back or the exact refusal text.

The data is sound. The issue is that it is compiled code. Each case only sets one field from a single literal, so it fits a flat record. The project already has a way to load rows by name: I'll use `DataRows("chemkin_entries")` with `RowName` for test names, probably the same helpers other suites here use. So the parameter becomes a `Json` row, and I don't need a new struct or custom loader.

In the test body, each optional key maps to one change. "formula" parses into `s.formula`. "species" replaces `s.name` through `row.value`, which keeps the handmade name when the key is absent. "mid" sets the temperatures to 200, mid, 20000. "a6" sets `s.fit.low[5]`. I'll use `contains` for formula and mid because they need more than a plain assignment. "refusal" is null for entries that should be written and the message string otherwise, so `is_null()` replaces the nullptr check. The key is called "species", not "name", because "name" is probably the column `RowName` reads for the test name. Reusing it would mix the test label up with the species name.

Edge cases need care. The empty-name row must carry an explicit empty string under "species", so `value` returns "" and doesn't fall back to "HOCl". Its refusal text starts with the colon, as `kBadName` did. The limit numbers must survive JSON as they are: 9999.999, 10000, -9.99e99 and -1e100 are all ordinary doubles, and C999H and C1000H stay strings. The refusals for formula, mid and a6 name "HOCl", so those rows must leave the species name alone. With `std::function` gone, the `<functional>` include can go too.

The other change is the data file itself. It needs twelve rows in whatever format and location `DataRows` reads. Each row keeps the old case name (EighteenCharacterName through CoefficientTooLarge) so the reported test names don't change, and the refusal strings are copied character for character. I should check that `RowName` makes valid gtest names from those values and that the file is installed wherever the test runner looks.

The test still pins down both sides of each limit. On the accepted side, the text reads back with the species name. On the refused side, the error text matches exactly. Running the suite before and after should give the same twelve names and the same results. A row with a typo in a key would quietly apply no change: a row expecting a refusal would then fail, but a row expecting the entry to be written would still pass, so not every mistake in the data shows up as a failure.